Two gaps make disk cleanup and record intake hard to reason about. The timer-driven deletions report only the megabytes freed, or -1. Callers cannot tell how many record files were actually removed, or which record starts those files spanned, and a deletion that fails partway reports nothing at all. Separately, the record intake needs to ask the database whether a given record file already belongs to one of its records. That check has to count records still queued for writing, not just the stored table.

Today the lookup interface answers only two questions: the stored Format of a record and which files carry a given format. Its implementation sees only the table, so items still sitting in the ring or overflow queue are invisible. DeleteOldest and DeleteBefore return a single int32_t. When a deletion removes some files and then fails, the caller gets -1 and loses track of what already went. I want each deletion to take a RecordDeletionTally by reference and fill it even on failure. The database layer just passes it through to the library as a pointer. The test should pin the file count and the oldest/newest start recorded for each call.

For ownership, matching on the exact path is wrong. The compressor moves files, so I compare by RecordNameOf, the name a record keeps across moves. An empty name means the database cannot tell, so that case returns -1. I check the waiting items first, under the queue lock, by scanning from m_readPos to m_writePos and then the overflow queue. An item leaves the ring only towards the table, so checking the queue before the table avoids missing one in between. If nothing in the queue matches, I fall back to StoredFormat on a key carrying that namefile.

One narrow window stays uncovered: the database thread has popped an item but not yet reached the table lock. The lookup waits on that lock, so the gap is only a few instructions. I'll document that rather than add more locking. Every implementer of these interfaces, including the test fakes, needs the new signatures.